Today the event file's tag search works only on decoded UTF-16 text. Every read of the file therefore converts the whole file before any tag can be found, and the number and date readers then copy text back to ASCII. The header should instead let callers search the file's raw UTF-8 bytes directly, with the same results: tags still match ASCII letters without regard to case and still report the first occurrence. The goal is to drop the decode and the copies.

The header currently declares findTag over QStringView, and asciiLower and sameIgnoringAsciiCase over char16_t/QChar. SplicedText, ElementRun and TagIndex all build on these. ElementRun also builds its "<Name>" and "</Name>" strings itself by concatenating QStrings. I want the whole layer to run on std::string_view over the file's bytes. The decoded copy then disappears, and the number reader can parse the bytes in place. Searching bytes is correct because tags are plain ASCII. In UTF-8 every byte of a multi-byte character has its high bit set, so no tag byte can match inside one, and the first byte match is the first text match. I'll put that argument in the header comment so nobody reintroduces decoding "for correctness."

The helpers shrink to char versions. asciiLower only touches 'A'..'Z', so bytes above 0x7F pass through unchanged, even where char is signed. It needs an explicit cast back to char because the arithmetic promotes to int. Building start and end tags is now needed in more than one place, so startTagOf and endTagOf move here as shared helpers. Callers change along with this. ElementRun and SplicedText take string_view, return char, and handle the size_t versus qsizetype conversions. The file that reads numbers also has to change, because the Arabic separator becomes a two-byte sequence rather than one character. Tests should cover:
- case-insensitive matching
- a match that is not found inside a multi-byte character
- From beyond the end
- the -1 result
- the exact output of startTagOf and endTagOf